The check-workflow test fills in the create-file path instead of the check-file path before calling OnCheck. That means it isn't testing what the check action actually reads. The test should drive the check field so it really exercises how checking finds a matching attempt and reports a missing file.

In the test PlainWorkflows.CheckFindsTheFirstMatchingAttemptOrReportsNone, each case puts the path into StringCreateFile, sets StringExpected, and calls OnCheck. At the end it clears StringCreateFile and expects a single "No file" message. OnCheck probably reads its own check-file widget, and that widget is probably distinct from the create one. If so, the test only passes when something happens to copy or share the value between the two, and the final "No file" assertion may fail or pass for the wrong reason. The fix is to point both calls at StringCheckFile, in the per-case loop and in the empty-path step.

I'm keeping the cases and assertions unchanged. The test should still pin down the per-case verdicts, the absence of messages during the loop, and exactly one "No file" message once the check path is empty. I still need to check that StringCheckFile exists and is the field OnCheck uses.